When the window was last worked by the keyboard, the focused control should keep its focus ring when the window is activated again. That includes coming back after another window held the focus for a while. Today the ring is lost or arrives late in that case, so a keyboard user can't see where the focus is. A closing popup that hands the focus back has the same problem. The ring should show as soon as the focus lands, just as it does for a Tab press. The unused check for whether a modal popup covers an item can go.

The event filter watches FocusIn. When the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, the control has a focusReason property, and FocusLanding::byKeyboard says the window was last worked by a key, keepRing queues a lambda. The control first takes the event with the original reason and shows no ring. Later the lambda checks that the control still has active focus and that the window is still keyboard-driven, then writes Qt::TabFocusReason into focusReason. This is a second write after the fact. Until it runs, the control sits on the window-activation reason. When the window loses its activation and gets it back, that queued correction probably doesn't hold reliably.

I'd rather not patch the reason afterwards. Instead, keepRing builds a QFocusEvent of type FocusIn with Qt::TabFocusReason and sends it to the control with QCoreApplication::sendEvent. It returns true so eventFilter swallows the original event, and returns false on every path that leaves the event alone. That way the control handles one focus-in, and it already carries the keyboard's reason. The synthetic event passes back through the filter, but its reason is Tab, so keepRing lets it through and there is no loop.

FocusLanding::covered no longer seems needed, so it goes from the source and from its Q_INVOKABLE declaration in the header. QML callers still need a look to confirm nothing calls it. The test should send the window away by handling a window activation with nullptr and wait until there is no focus window. Then it activates the window again and expects the focused item to keep its ring. This applies at start and after a line is deleted with the Delete key.